When a restored run's snapshot names a map file inside a subdirectory, such as sub.d/case.map, the map update reads only the part before the '/' and then cannot find the file. The whole recorded name should be used so those map updates work.

UPDATE_MAP finds the MAP_UPDATE: key and then reads the next record into INPUT.MAP_FILE_NAME with a list-directed ListRead. List input treats '/' as the end of the record. So sub.d/case.map comes back as sub.d, the unit_open fails, and the run warns "Specified Mapfile not found" and keeps the snapshot's original parameters. Reading a file path this way is the mistake. The writer puts the name on its own line after a leading blank and does not quote it, so I take the raw record from next_line() and assign the slice sub(2, 35) to MAP_FILE_NAME. That slice probably covers the 34 characters after the blank. Trailing blanks should not matter, because unit_open and the message already use trimmed().

If the snapshot ends right after the key, the old code stopped with "Unexpected End_Of_File". I still need to confirm that next_line() raises the same stop when no record is left. A test should write sub.d/case.map with trailing blanks and expect no output, MAP_FILE_NAME equal to "sub.d/case.map" and the map's PRINT_STEP applied. A second test should cut the snapshot off after the key and expect an abort with the End_Of_File error.